A saved floor image with a negative turn counter still passes the soundness check that gates loading. Loading one should be refused, just as an out-of-range scroll counter or music value is refused, so a corrupt or tampered save cannot bring a floor into an impossible state.

IsSoundFloorImage is the check run before ApplySavedFloorImage. Its header comment lists the values it vets: terrain 0-7, a 40 x 40 map, the camera on the map, a scroll counter 0-8, music -1-18, and a StageId that names a real floor rather than the random gallery request 800. The turn counter is not on that list. PackFloorImage probably stores it as a signed value, so a negative count can get through and then be applied to the floor.

I am adding one more bound: the turn counter must be 0 or more. There is no upper limit, since a long floor can legitimately run up a large count. The comment is the contract for callers, so I am updating it to name the new condition. The body in the implementation file needs the matching comparison, and I still need to check where the turn field sits in the image. Tests should confirm that a packed floor with turn 0 and one with a large turn count both pass the check, and that an image patched to hold -1 is rejected.